Opening a file by a Windows-style spelling (backslashes, a drive letter, dot segments) finds the already-open document, but the recent files list probably still records the name as the caller typed it. It should hold the file's real path, so each file appears once, consistently spelt.

Today `OpenDocumentFile` takes `path` and calls `MapWindowsPath(path)` only inside the loop over each template's documents, where it compares against `GetPathName()`. So the existing-document lookup tolerates any spelling. Everything after that loop probably still uses the raw argument, including adding to the recent files, which would store whatever spelling came in. The mapping also runs again for every document. My plan is to rename the parameter to `name`, map it once at the top into a local `path`, and compare against that. Every later use of `path` then gets the mapped form without each call site having to remember it.

The `path.empty()` check now tests the mapped value. I still need to confirm that `MapWindowsPath` keeps an empty name empty. The test that opens one file under several spellings should also check `RecentFiles()`. It should equal the mapped paths, here `slash` then `amp`, with one entry per file.